The zone plate creation dialog builds its message boxes by hand. It has a private helper that shows a title-only box with no icon, and it builds a separate Yes/No question for overwriting an existing file. It also wraps every signal connection in a nested lambda so that exceptions are caught. Other dialogs carry the same boilerplate, and each one writes it a little differently. I'd like this dialog to use the project's shared message and connection helpers, so that messages look and behave the same everywhere. What the user sees and the defaults they get must not change.

Today TFrmCreateZP has its own ShowPlainMessage(parent, text). It builds a QMessageBox with NoIcon, Str(1) as the title and a single Ok button, then calls exec(). btSaveClick uses it for three messages: the refused enlargement factor (string 2008 formatted with the text), a factor below 2 (1622), and a page that is too large (1623). WritePlate uses it for the save-failed text. SaveDialogCanClose separately builds a NoIcon Yes/No box with the default set to No, parented to QApplication::activeModalWidget(). The constructor connects six signals, and each goes through a lambda that calls Guarded(this, lambda). The update lambda is shared by three of them.

The preferences and custom-constant dialogs are moving to a shared components/messagebox.h at the same time. That header provides ShowMessage(parent, text) and a question helper, and guarded.h provides ConnectGuarded. So the need here is consistency. The local helper is a copy of what now lives in one place. Keeping it means any change to the program title or button layout has to be repeated in each dialog. I drop ShowPlainMessage and its declaration in the header, and I call ShowMessage with the same parent at each call site. That keeps this for the validation messages and parentWidget() for the save failure. The save-failure case matters: the dialog may already be hidden by then, so the parent must stay the main window.

For the overwrite question I use AskYesNo. I pass the active modal widget, the composed text Str(1624) + name + Str(1625), QMessageBox::NoIcon and QMessageBox::No as the default. I keep the icon and default explicit rather than relying on whatever the helper defaults to. Overwriting a file should still default to No, so a stray Enter does not destroy anything. The early return for an empty or non-existent name stays in place. That return comes before the question, so no box appears when there is nothing to overwrite.

For the connections I pass member function pointers to ConnectGuarded instead of nested lambdas. chbMagnificationClick and UpdatePrintCheck are both connected to toggled. ConnectGuarded has to accept slots that take no arguments when the signal carries a bool or a QString, the way Qt's connect drops extra arguments. I need to check that it does. Connection order matters too. chbMagnificationClick must still be connected before UpdatePrintCheck on the checkbox, so that the enable state changes before the print check reads it. I keep that order. Guarding should still catch an exception from a slot and report it against the dialog, as Guarded(this, …) did. I'll confirm that ConnectGuarded guards against the receiver it is given.

Once nothing here builds a QMessageBox directly, the QMessageBox include can go. It is replaced by the messagebox header. The QMessageBox enum names are still used in the AskYesNo call, so the new header presumably brings them in. I'll verify the file still compiles. I also need to check that no other code calls ShowPlainMessage.

Tests should pin down behaviour that must not move. A factor of 1 gives message 1622 and refocuses the field. A non-numeric or overflowing factor gives 2008 with the text. An oversize page gives 1623 and focuses the enlargement field only when it is enabled. The overwrite question appears only for an existing file and defaults to No. Toggling the checkbox still updates the print check after the enable state changes.